When another program rewrites the open archive or playlist file after the editor read it, saving overwrites that newer version without a word. Saving should notice the outside change and ask before overwriting, so the user doesn't silently lose someone else's edits.

Today LoadArchive reads the file, resets the tree and the modified flag, and records the path. Nothing remembers what the file looked like on disk, so a later WriteArchiveFile cannot tell whether someone else changed it in between. The save paths are getting a check that compares the current stamp of the target against what the session last saw. For that check to work on a freshly opened archive, LoadArchive has to record ArchiveFileSeen. I take the stamp with SeeFile before calling orlamo::LoadArchive, not after. If another program writes the file while I am reading, the stamp still describes the earlier state, so the next save flags the difference instead of hiding it.

I store the stamp only on the success path, next to SetArchivePath. A load that fails returns early, so the stamp of a file that was never opened doesn't replace the one for the archive still open. OpenPlayListFile needs the same handling for PlayListFileSeen, including taking the stamp again when the file is re-read after its own save. Tests should check three cases: a change between load and save prompts before overwriting, a save right after loading does not prompt, and a failed load leaves the stamp as it was.